When a command-line command writes its area files into a separate output directory given with -o, and a change there was cut off, the next command does not finish it. Today only the area directory (the last --dir, or the working directory) is checked. The -o directory should also be checked before the command loads or writes anything, so that a half-finished set of files there is completed first.

Right now run_cli, for any command listed in kCommandHelp, calls finish_interrupted_change on one directory from area_dir_argument, which takes the last --dir value or ".". A command such as convert can also take -o naming somewhere else to write to. If a change in that directory was interrupted, its journal is left behind and nothing here finishes it before the next command starts. I'll replace the helper with one that returns a list: the area directory always, plus the -o value when it is an existing directory. Because each entry is finished and reported in turn with the same "zonesmith-cli: " prefix, the caller becomes a short loop.

The edge cases are in the filter. When -o names a file instead of a directory, or a path that does not exist, fs::is_directory returns false and the path is skipped. When -o points at the area directory itself, even by another spelling or through a link, fs::equivalent catches it, so one directory is not finished twice. I pass an error_code so neither call can throw. Like --dir, a -o counts only when a value follows it in args. A test should leave a cut-off change in an -o directory and check that running the command finishes it and prints the message once. A second test should point -o at the area directory and check the message appears only once.